The pick list misbehaves in two cases. First, when given more entries than its index can name (32768 or more), it should refuse cleanly with a too-long error and open no window, rather than wrapping the index or drawing garbage. Second, holding the mouse button on a scroll arrow should scroll one row per tick both when video goes directly to memory and when it goes through the BIOS. That way the list behaves the same on every video path.

Two gaps in the pick list need closing. The entry count is probably tallied into an index type that cannot reach 32768, so a list that long would wrap around or turn negative before layout. I want pick_run to count the entries first and, if the count goes past what an index can hold, return -1 with tk_error set to TKERR_TOO_LONG before any window opens. The limit check needs to come before the other layout checks open anything, so tk.window_count stays at 0. The test builds 32768 "x" entries plus the null terminator and asserts exactly that.

The held-arrow repeat paces itself on a delay between rows. With tk.video.use_bios set, that delay probably does not run, so the repeat either races or stalls. The fix is to let the idle wait supply the tick on that path, rather than adding a separate BIOS-only timer, so the scroll rate tracks the same tick source in both modes. In the existing HeldButtonOnAnArrowScrollsARowATick test I loop the cases over use_bios 0 and 1 and put the mode in SCOPED_TRACE. The test should pin down that the top row and the result match across both modes, including the case where the list is already at the top and the up arrow does nothing.